The pod-programming tests check the image the simulated pod receives and how many times it restarts. They never check how many times it is actually programmed. Because of that, a stray or repeated programming, or one that happens after a failure, goes unnoticed. The fake pod should count programming operations, and the tests should assert the expected number in the success paths and in the failure paths.

Today the ProgramPod tests check Image() against Sent(...) and check restarts(). For the Velim pod they also check the secondary table entries. That proves the right bytes arrived. It does not prove how many times the programming step ran. A restart is not a programming step, and neither is the secondary-table upload or the search, so none of the current counters stands in for it. I'll add a programmed() counter to the fake pod. It should probably go up only when a real program operation completes. The test doubles live in another file, which I still need to look at.

With the counter in place, the expectations are as follows. OrdinaryPodThenAnotherOnTheSamePort programs twice, matching its two restarts. VelimPodGetsItsSecondaryTable programs exactly once. I'll attach a message to that assertion saying the restart before the table and the search's restart must not count, because that is the easiest place to overcount. FailuresEndTheCommand should see zero programming for every fault row, tagged with row.what. That pins down that every failure stops the command before anything is programmed. If a row turns out to fail after programming, the counter logic or the row needs revisiting.